Two benchmark programs, the page benchmark and settings-bench, each carry their own identical copies of the same test doubles. One is a dialog stub that always says yes. Another is a launcher that never starts anything. The third is a helper that builds the user's Supermodel ini from the first-start fixture. When one copy is edited the others can quietly drift. These doubles should be defined once and shared, so every benchmark runs against the same fakes.

Today each bench file has its own anonymous-namespace copy of three things. YesDialogs derives from ui::Dialogs: its tell does nothing and its ask returns true. NoLauncher derives from emulator::Launcher: start returns false, running returns false, and lastRun returns -1. usersFile reads tests/support/first-start-Supermodel.ini under KESTRUN_SOURCE, or uses empty bytes if the file can't be opened. It then replaces "WideScreen = 0" with "WideScreen = true" and appends a RefreshRate line and a vf3 section with InputPunch set to KEY_Q. The two copies match character for character, which is exactly why they are a drift risk. I'll move them into a shared bench header, bench/Fakes.h, and include it from both benches.

Moving them out of the anonymous namespace changes their linkage. If Fakes.h defines usersFile as a free function, it probably needs to be inline, or live in a .cpp, so that two bench targets or translation units don't clash. The names should also stay what the call sites already use, so the remaining code compiles unchanged. The build setup still needs a look so that both bench targets can see the header's include path and KESTRUN_SOURCE. The includes these files keep for ui/Dialogs.h and emulator/Launcher.h may become redundant, but they do no harm. To check the move, I'll confirm that both benches build and produce the same ini bytes as before.